When someone signs in to Google Drive, the saved sign-in does not record which OAuth client it was issued to. If the client later changes, the app may keep using tokens the new client cannot refresh. Sign-in should remember its client, and disconnecting should clear that record without reporting a lost authorization.

Today a successful authorization stores the refresh token in the secure store and writes /GoogleDrive/AccessToken and /GoogleDrive/TokenExpiry to the configuration. Disconnect clears all three. Nothing ties those tokens to the client ID that obtained them. Since the client can now come from a client file path, a refresh token issued to one client can end up being sent with another client's ID. The provider then answers unauthorized_client. I want the client ID saved next to the tokens when authorization succeeds, and I want the refresh path to treat unauthorized_client like invalid_grant: one attempt, no retries. Probably stored tokens whose saved client ID differs from the current one should be discarded too, and that needs a look in the load path.

In AuthorizationOutcomes I check that /GoogleDrive/ClientId holds "test-client-id" after a success and is absent after a failure. After Disconnect it has to be gone along with the other entries. A user-chosen disconnect is not a lost authorization, so the onAuthorizationLost reasons must stay empty. I fold that into the same concatenated expectation, so any stray reason text breaks it.